The test for a static member placed behind other refusals assumes the static-member check runs before anything the writers refuse in earlier types. That no longer holds. Whichever refusal the writing meets first should end the run. The test should expect only the "faulty code" result for this case, without tying it to the static-member message.

The case static_member_behind_other_refusals builds a pack with a constructor in C_A, a class named C_A:B, and a static member `count t int32` in C_Z. Today it expects both "faulty code" and the message "me -> Art = 't' = 116". Its comment says a member kind no writer has is refused before whatever the writers would refuse in earlier types. Under the new rule, the first refusal the writing meets ends the run. Here that is the constructor of C_A, so the static-member message should not appear. It would be wrong to keep asserting it, and swapping in some other exact message would tie this table to the constructor's wording.

I'll drop the expected message and keep only "faulty code". The comment will say the constructor of C_A comes first, before A:B and C_Z's static member, and will point to refusal_list_test.cc for the table of such orderings. That other file probably needs a look or an update so the precise ordering is pinned down there. This test then only pins down that the run fails as faulty code.